The main window class and its commands still carry opaque names such as TfmMain, c_addRootMenuClick, ToolButton3Click, P1Click and X1Click, and the form's widgets have names like PageControl1 and Tree. Nobody reading the code, the tests or the benchmarks can tell what a call does without looking up which button it stood for. Give the window, its header, its form and its tree, generate, tools and help commands descriptive names that say what they do, with no change in behaviour, so that callers read plainly.

Today the window is TfmMain, declared in ui/main/tfm_main.h, and it is built from a generated Ui::TfmMain. Its tree commands are c_addRootMenuClick, c_addSubMenuClick and c_deleteMenuClick. Move down and move up are ToolButton2Click and ToolButton3Click, and only a trailing comment says which is which. The generate, tools and help commands are named the same way. These names describe the button that fires a command, not what the command does. I am renaming the class to MainWindow, the tree commands to addRootItem, addSubItem, deleteItem, moveDown and moveUp, and the rest to names such as generateScript, showPreview, editSuffix, showHelp, showAbout and exit. The form's widgets get readable names too, for example tree and pages.

This is a rename and nothing more. moveDown still calls moveSelected(+1) and moveUp still calls moveSelected(-1), and the method bodies stay as they are. Since the UI form and its generated header get renamed, the build rules that list tfm_main sources and the .ui file probably need updating as well. I still need to check the connect calls in connectCommands and any action wiring that refers to the old member names. The suffix dialog type and its member also get readable names, so every place that uses them needs a look.

This benchmark file drives the window directly. It must include ui/main/main_window.h and construct a MainWindow in both the Editor helper and BM_OpenScheme. BM_AddRoot, BM_Delete and BM_MoveUp must call addRootItem, deleteItem and moveUp. Compiling it and running it unchanged is the real test: the measured operations, the pause and resume points and the selection setup stay exactly as they are, so the timings should be comparable with before. Existing UI tests should pass once the same renames are applied to them.